The dialog tests check the values a settings dialog hands back as a raw list of integers, positionally, while the effect commands read those same values through named, per-dialog records. The tests should compare against the record each command reads, so a wrong field or order shows up by name and the two cannot drift apart.

Right now the sketch test compares values.values to the vector 7, 2, 2, 2, 70, 50. Meanwhile the kernel group's sketchValues builds its own SketchValues from v.at() calls, using a local table of per-mode opening positions. I'm moving that struct, together with its per-mode start, into a shared KernelValues.h, and adding a readRecord helper. So the test should read the dialog's output with readRecord<SketchValues> and compare it to SketchValues{7, 2, 2, 2, 70, 50}. That way the test and the command go through the same reader. Comparing whole structs also needs equality on SketchValues, so I'll check that the shared header gives it.

This test file has to include DialogRecord.h. The other dialog tests, the colour-adjust, colour-filter and tile-mosaic ones, switch the same way. What the test must fix is the field order, meaning direction, sensitivity, strength, then the third to fifth sliders.